The view outputs (print to PDF, bitmap export and DXF export) are only tested against a target that cannot be opened at all, such as a file in a missing folder. Nothing checks what happens when writing starts and then fails part way, as on a full disk. In that case the user must get a reason, the file they already had must stay byte for byte as it was, no half-written or temporary file may be left beside it, and the view must not change. These outputs need tests that cover this failure too.

Today the view output tests cover only a failure at open time. PrintThatCannotWriteKeepsTheOldFile aims at "missing/portal.pdf", BitmapIsTheViewAsOnScreen writes "missing/view.bmp", and the DXF fixture only compares its output with the golden file and checks that the view is unchanged. A failure that starts after some bytes are written goes another way: the data stream accepts a few writes and then errors. That is the case where a careless save truncates the user's old file or leaves a stray temporary file. The outputs probably write to a temporary file and swap it in at the end, but no test here proves that they survive an interrupted write.

A full disk can be simulated with a file size limit. The vdraw DXF save test already does this inline with getrlimit and setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ so the process is not killed. I do not want that code copied into every test, so I take it from testsupport::FileSizeLimit. Its constructor takes the byte limit, Set() applies it, and it restores the old limit and handler when it goes out of scope. The vdraw test, the app test and this file then use the same guard. The limit lives in a block around the single output call, so that reading the old file before and after, and any later test steps, run without the limit.

In the fixture I write one helper, ExpectCutShortKeepsTheOldFile(name, output). It reads the current bytes of dir.File(name), sets a 256-byte limit, and runs the output through a std::function that returns the error string; that needs <functional>. It then expects a non-empty error, the old bytes unchanged, and dir.Names() equal to just the one name. Taking a callable lets one helper serve PrintView, which returns a PrintOutcome, and SaveViewBitmap and SaveViewDxf, which return strings. The print case keeps the whole outcome in a captured variable so it can also check Ok, File and the status texts.

On leftovers: the tests now assert that no "portal-24m.pdf.tmp" exists. That ties them to one temporary name. If the name or scheme changes, such a check passes while junk is still left behind. Comparing the whole folder listing with the expected single name catches any leftover, whatever it is called. So I also switch the successful print test to the dir.Names() form, and the printout test elsewhere does the same and drops its <filesystem> include.

Edge cases. Each cut-short output must actually be bigger than 256 bytes, or the write succeeds and the test fails for the wrong reason. A PDF page, a bitmap of the view and the example portal's DXF should all be well past that. The old file must already be in place. For print I set DataFileName to dir.File("portal.vef") and write "old" to portal.pdf first; the .vef itself is never written, so the listing still holds only the PDF. For the bitmap, the earlier successful save to path leaves view.bmp there. For the DXF, the fixture has already written portal-24m.dxf. The check on the old bytes is only a read, so the limit does not affect it.

The tests should pin down that each output reports a reason, keeps the old file byte for byte, leaves no other file in the folder and leaves the zoom, origin and OutputTarget as they were. That is why the print and DXF cases call ExpectViewUnchanged again afterwards. For print, it also checks that the outcome names the intended PDF and that no status text is posted.